The command-line setup tool only works reliably on POSIX hosts. It turns argument strings straight into filesystem paths, opens files with fopen on path.c_str() or path.string(), and puts path.string() into messages. Where the native path encoding is not UTF-8, this can mangle or reject non-ASCII file names and garble paths in errors. Elsewhere the tool also relies on POSIX-only or long-based file calls. The tool should accept, open and report the same file names on every host, and messages should show paths as readable text.

Here, `InputFile` builds `path_` directly from the argument string. `CreateNewTemporary` opens its scratch file with `std::fopen(path.string().c_str(), "wbx")`. `OpenInputFile`, `CreateOutputFile` and the stdin-copy failure all build messages with `path.string()`. Going from a narrow string to a path uses the native narrow encoding, and `.string()` converts back the same way. Where that encoding is not UTF-8, non-ASCII names probably do not survive the round trip, and `.string()` may even throw. Other parts of the tool also need host-neutral care: `HostFileStream` uses `fopen(path.c_str())` and long-based ftell/fseek, and the file-time code uses `stat` and `gmtime_r`.

I don't want `#ifdef`s spread across each command. I'll route all of this through a small host layer. `HostPath` turns a command-line string into a path, `PathText` turns a path into UTF-8 text for messages, and `host::OpenFile` opens a path with an fopen-style mode. `std::strerror(errno)` stays in the temporary-file failure, so `host::OpenFile` must leave errno meaningful and must keep the "x" exclusive-create meaning. Otherwise the retry loop could overwrite an existing file. The "-" argument still goes through `HostPath` before the early return and is then replaced by the temporary. `name_` keeps the raw argument, so "standard input" and user-typed names read unchanged.

The same swap has to reach the extract, uninstall-log, JSON, folder-tree and project-reading commands, along with `HostFileStream` and the file-time code. `main` should also set the standard streams to binary, since the tool writes and copies raw bytes. Tests should cover opening and extracting a file with a non-ASCII name, error messages showing that name as UTF-8, and a piped stdin input still being copied and read.